The list and range control peers (combo box, list box, up-down, progress bar) each hand-write the same PushState body, two Push calls with index -1. The combo box and list box peers also repeat the same reset-then-add-strings loop. Cut this duplication so each peer's initial state push is stated in one place next to its declaration. Keep the behaviour exactly as it is.

Right now ComboBoxPeer, ListBoxPeer, UpDownPeer and ProgressBarPeer each define PushState out of line in the source file, and each one only calls Push for two aspects with index -1. The list peers use Items then ItemIndex, and the range peers use Range then Position. I'll add a small protected helper on Win32ControlPeer, PushAspects, that takes an initializer_list of Aspect and calls Push(aspect, -1) for each in turn. Each PushState then becomes a one-line inline override in the header. The header needs <initializer_list>. I prefer this to a virtual "initial aspects" hook because it keeps the Push order explicit at the call site and doesn't change the peer contract.

In the source file, the combo and list box Items branches both reset the control and then add each string. I'll pull that into an anonymous-namespace FillStrings that takes the reset and add messages. CB_SETCURSEL and PushText stay after the fill in the combo branch. The order matters: Items must come before ItemIndex, and Range before Position, or the selection and position get clamped against stale contents. Tests should check that after creation the combo and list selection and the up-down and progress positions match the control state. While I'm there, I'll move the Origin comment from the definition to the declaration.